Exporting to Excel today refuses to run on a machine with no spreadsheet program installed. It shows the warning and stops, so the user loses the export entirely. When it does run, the sheet is a bare block of values. It has a generic sheet name, money shown as plain numbers, ordinary unfrozen title row and cramped columns. I want the workbook built either way. Without a spreadsheet program, the user should be offered a file to save it to. The sheet should be named for what it holds (log records or totals), show money columns as money, make the titles bold and frozen, and fit the column widths. A template's own sheet name must be kept, since its formulas may depend on it.

Right now `ExporttoMSExcel` calls `automation_.ClassFromProgId` first and, if it fails, shows `kNoSpreadsheetMessage` and returns false before touching anything else. Otherwise it parses the start cell, fills one range with the values block and makes the application visible. No formatting is applied. I keep the warning but keep the result of the check in `registered` and carry on. The worksheet work is the same either way, probably because the automation layer can fall back to the in-process xlsx workbook that is gaining `SaveAs` and formatting methods. That needs a check where the object is created. Only at the end does the path split. A registered program is shown as before. Otherwise I ask `views_.ChooseWorkbookFile` for a path, proposing the sheet name plus ".xlsx", and save there. An empty path means the user cancelled, and that returns false.

The sheet name is `kTotalsSheet` when the export is totals rather than all records, and `kLogRecordsSheet` otherwise. I compute it once because it also feeds the proposed file name. It is applied only when `options.use_template` is off, since a template's formulas may refer to its existing sheet.

For the money format I walk the columns and count only the visible ones, so each money column's position is the column plus the visible index. I format just the data rows, from row+1 to row+records, and skip this when there are no records so I never build an inverted range. The titles get bold across the visible width and rows are frozen at `row`, but only when `insert_titles` is set and something is visible. AutoFit runs over the whole block range, which I now keep in a variable instead of passing the `Range` call straight to `SetValue`.

The worksheet interface and the recording fake both need `SetName`, `SetNumberFormat`, `SetBold`, `AutoFit`, `FreezeRows` and the workbook `SaveAs`. The test views need a `ChooseWorkbookFile` override. Tests should pin down the exact call order after the values, and the totals case without titles, where the name changes and there is no bold or freeze. A template export must not rename the sheet. The unregistered path should save to the chosen file, pass on the proposed name, and return false when cancelled.